The test helper that starts a program can only add variables to the child's environment. Tests of drawing without a window system must run the child with DISPLAY absent. The helper should also be able to take named variables out of the child's environment, so those headless cases can be tested.

Today Program::start forks, points the child's standard output (and standard error, if with_errors is set) at a pipe, and passes each string in `env` to putenv before exec. That can set or override a variable but never remove one. Setting DISPLAY to an empty string is not the same as having no DISPLAY, and the new tests need the child to find no X server. The EGL render must run with DISPLAY gone, and the ZEAL_GL_DEVICE case clears it too. I keep one list and treat an entry with no '=' as a name to unsetenv. That keeps the signature and all existing callers working, and a test case can mix both kinds in one vector.

Because this runs in the child after fork, unsetenv only touches the child's copy of the environment. The putenv strings still point into `env`, which is fine because the child execs right away. Only the comment above start needs rewording. The render-target cases and the Render test pass their env vectors through. The tests should show that a run given a bare "DISPLAY" behaves as one with no X server.